Hints are not tracked, so a player can use them freely and nothing records it. A hint should fill the code cells exactly as the player would, and each one should count. A game left unfinished after at least one move should count as abandoned. A saved game should also come back with its hint count and its kind, daily or free, so both survive a restart.

Today a Partie holds the cells being composed (CasesCode), their colours (CouleursCases, taken from Palette), the cursor CaseCourante and the CodeSecret, and ValiderCode reports whether the guess wins. Nothing in it records how many hints were given or whether the game is a daily or free one, and no rule decides when an unfinished game counts as abandoned. I want a hint to go through the same path as the player's own input rather than writing CasesCode directly. That way the colours stay in step with the values (value 2 lands on Palette[1], so the palette index is the value minus one) and the cursor returns to the first cell, ready for the next guess. Each hint then increments IndicesUtilises.

The abandoned rule should only apply to a game in progress with a move played. It should turn false once ValiderCode returns Gagne, and also for a fresh game from NouvellePartie. NouvellePartie therefore has to take an origin, probably an empty default for free play. Saving and loading must carry IndicesUtilises and Origine (sort plus date, such as DuJour with a day number). ChargerPartie should probably receive them next to the saved text so the existing text format can stay unchanged, which still needs a look. The test should pin down the composed cells, the colour of the last cell, the cursor at 0, the count, the abandoned flag before and after the win, and the restored count and origin.